When the game is installed somewhere the player cannot write, such as a read-only program folder, the log is lost to the temporary folder and is not kept where it belongs. The log should go to the user's own state folder, keeping the previous run's log.

TLogFile today sets FileName to GetProgramDir() plus "log.txt". It reads the previous log and then creates the new one. When the stream cannot be made, CreateLog falls back to the temporary folder, and its comment treats a read-only installation as the normal reason for that. For an installed game this means every run writes its log to the temp folder, where it is easily lost. I want the log path to come from GetWriteDir(WrittenFile::Log). That uses the program folder while it is writable, and otherwise $XDG_STATE_HOME/Korvel/, creating the folder when missing. ReadPreviousLog then reads from the same folder, so the first run's lines survive.

The temporary-folder fallback stays for the rarer case where the file still cannot be created. I'll reword the comment to cite another copy of the game holding the file, not a read-only folder. Tests should check three things: with a read-only program folder, the log lands in the state folder with the earlier run's lines kept; neither the program folder nor temp gets a log.txt; and a state path blocked by a plain file sends the log to temp.